Today an interface counts as a sending network only through its IPv4 address. A link that has just IPv6 addresses, such as a mobile modem on an IPv6-only carrier, is never used for bonding. IPv6 RIST destinations are also rejected outright. We want interfaces to offer their reachable IPv6 addresses as networks, next to the IPv4 one. We also want IPv6 destinations written as [ADDRESS]:PORT to work. The ignore list must still work the way users expect for names and addresses, including IPv6 ones.

At present fill_endpoint_set pushes one entry per interface, iface.ip, into set.networks. is_ignored drops an interface when any ignore entry matches its title or its IPv4 address. It also drops the interface when its IPv4 address is empty and the ignore list is non-empty. Interfaces now carry an ipv6 list of usable addresses, since link-local and loopback ones are filtered out when the addresses are read. So an interface with only IPv6 would be wrongly treated as address-less. It would also contribute nothing, or just an empty entry that means the aggregate.

I mean to keep the rule as one interface check plus a per-address expansion. is_ignored keeps the existing semantics. With an empty ignore list nothing is dropped. Otherwise the interface is dropped when it has no address of either family, or when its title or its IPv4 address is listed. has_address now looks at both fields, so an IPv6-only modem survives. I pull membership out into is_listed to avoid repeating the std::find. A listed IPv6 address does not drop the whole interface, because an interface can have several IPv6 addresses. Instead add_networks skips just that address. It emits the IPv4 address if present, then each unlisted IPv6 address. It emits "" only when the interface has no address at all, which keeps the aggregate entry the old code produced from an empty ip.

Destinations printed as host plus port break for IPv6, so the printed form goes through host_and_port, which should bracket IPv6 hosts. Elsewhere, the URL builder and destination parsing need the same bracketing, and sending from an IPv6 network to an IPv4 endpoint must be avoided. Tests should pin down several cases. An IPv6-only interface is listed. A listed IPv6 address removes just that address. A listed IPv4 address or title removes the whole interface. The aggregate "" stays.